CollapsingPane's header exposes all of its internal state in the exported class: the tracked content widget, the animation pointer, and the open, expanded and duration flags, with inline getters reading those members directly. Any change to that state changes the class layout and breaks binary compatibility for users of the UI kit. The header should show only the public interface, matching the other kit classes that now keep their data private.

Right now CollapsingPane is a QWidget subclass whose header declares its data members directly. The content widget sits in a QPointer, there is a raw QPropertyAnimation pointer, and there are the opened, expanded and everToggled booleans plus durationMs, defaulting to 150. widget(), initiallyOpened(), duration(), setDuration() and isExpanded() are inline and read or set those members. Because the class is exported, every member is part of its ABI. I'm moving it to the same private-class layout I'm giving ApplicationPrivate, ButtonContainerPrivate, FileFacadePrivate and the others. That means a forward-declared CollapsingPanePrivate, held in a std::unique_ptr d_ptr, with const and non-const d_func() accessors.

I use unique_ptr rather than a raw pointer because it needs no manual delete. Its deleter needs a complete type, though, so I declare ~CollapsingPane() override in the header and define it out of line where the private class is complete. The inline getters and setDuration also move to the source file. With the members gone, the header no longer needs <QPointer> or the QPropertyAnimation forward declaration, but it does need <memory>. The constructor, setWidget, setInitiallyOpened, setExpanded and OpenHeight have to reach state through d_func(). I keep the 150 ms default and the QPointer's tracking of a deleted widget. A test should check that the default duration stays 150, that initiallyOpened decides the state before the first setExpanded, that expanding emits as before, and that widget() returns null once the content is destroyed.